Filter comparisons on user properties, such as "status = draft", currently match no file at all. They should read the property value stored for each file, and a file that lacks the property should satisfy no comparison, including "!=". Without this, user properties cannot be used in filters.

Right now `evaluateUserProperty` just returns false, so any comparison whose name is not a built-in property fails for every entry. I want it to look the entry's name up in the file manager's user-property registry. It should then fetch the stored property, lowercase it unless the comparison is case-sensitive, and run the same `compare` that built-in properties use. When there is no registry, an entry has an empty name, or a file lacks the property, the result is false, even for "!=". That keeps "nothing != x" at all zeros instead of matching everything. The comparison can hold a `KyxProperty` directly instead of separate name and value strings. The parser and the operator makers then pass that object, and the name validation moves into `isValid`.

The tests need to cover case-insensitive "=" against a value stored in a different case, "[=" being case-sensitive, and "!=" matching only files that have the property with a different value. They should also check "like" with wildcards, a property no file has, and "contains" on an absent value.